In the report windows, a filter field fills in its default value (today's date, a copy count, a format, an output file name) whenever it gets the keyboard focus. That includes cases where focus only comes back from another window or from a message box. So a value the person just cleared can reappear on its own. Defaults should be filled only when the person actually enters a field. This should hold the same way for the template's fields and for each report window's own filter fields.

Right now the defaults hang off raw focus events. ReportForm::eventFilter calls CampoFocado(i) on FocusIn for txtCampo. It also looks up fields registered by LigaCampoProprio in camposProprios_ and, on FocusIn, calls CampoProprioFocado, then LeControles, PosicionaRelacoes and HabilitaControles. frmImpCons does the same with PadraoCampo. Qt sends FocusIn when keyboard focus returns after a dialog or another window is activated, so these hooks fire when the person never entered the field. That is the bug. FormataCampos already signals Entrou for a genuine entry by the person, so I will hook that signal instead of filtering FocusIn.

For the template, copies (1), format (2) and output file (3) each need a FormataCampos controller. Only the format had one before (fcFormato_). I will hold all of them in fcCampo_, an array of four indexed by field number, and Finalize each one in the destructor. The output file's 254-character limit goes on its controller. LigaCampoProprio now takes a FormataCampos* rather than a widget, connects Entrou, and still wires textChanged through CtPriWidget. That lets camposProprios_ and the FocusIn branch go, leaving eventFilter with only the FocusOut → HabilitaControles path. Callers in RelatorioPeriodo and RelatorioFinanceiro must pass the controller. The fill-if-empty logic is repeated in both, so I will make it a static PreencheCampoVazio. It tests Text() being empty rather than Vazio(Value()), so a date whose text does not read as a date counts as filled and is kept.

Tests should show that tabbing into an empty field fills its default. They should also show that a field cleared by the person stays empty after a message box closes and focus returns. A key sent to whatever holds focus exercises this path realistically.